A masked line edit can return only its plain text or its edit text today. Turning what the user typed into the form the mask keeps is possible only inside the cell grid's editor: unfilled positions become spaces, and literals are kept only when the mask says so. Other forms with masked fields need the same result so that stored values agree with grid cells. That conversion should be available to any masked edit, not only the grid.

The grid holds a free function, MaskedCellText, that walks the first part of the mask. It skips the '!', '>' and '<' modifiers. For '9', '#' and 'a' it takes the displayed character, or a space where it finds the blank character. It copies a literal only when the second part of the mask is not "0". The edit widget can give only text() and EditText(), so any other masked field would have to reach into the grid header or copy the loop. I'll move the function into the mask-edit source as krv::MaskedText, leaving the body as it is, and drop it from the grid. The grid delegate will then call MaskedText. I'll also add a TMaskEdit::MaskedText() member that returns text() when no mask is set and otherwise runs the free function on displayText().

Edge cases stay as they are. A display text shorter than the mask fills with blanks, and therefore with spaces. A missing third part of the mask defaults the blank to a space. Any other caller of MaskedCellText still needs a look. A test should pin "12" typed into "99:99;1;-" giving "12:  ", literals dropped under ";0", and an unmasked edit returning its plain text.